Closing a JACK MIDI input port can race with the JACK process callback. The port may be unregistered while the callback is still reading its buffer. On PipeWire this frees the buffer under the callback. Closing a port should never pull the buffer out from under audio-thread processing that is already running.

Right now closePort() swaps m_port to nullptr and then goes on to stop the hand-on thread and unregister the port. take() loads m_port once and, if it is non-null, reads that port's buffer. If take() loaded the pointer just before the exchange, it is still working with the old port while closePort() unregisters it. The server then frees the buffer mid-read, which is the PipeWire failure. Clearing the atomic only stops later callbacks from seeing the port. It does not wait for the one already running.

I'll add an atomic counter, m_inProcess, and an RAII guard, InProcess. take() builds the guard before it looks at m_port, so every exit path decrements the counter, including the early return on a null port. That order is what matters. A callback either sees the cleared pointer or is already counted when closePort() checks. closePort() spins with a 50µs sleep until the count is zero, and only then tears down. I prefer this to a mutex because the realtime callback should never block. It only bumps an atomic, and all the waiting happens on the closing thread. A callback is at most one at a time, so the wait is short. A test should call closePort() while take() is running and check that nothing touches the port after it is unregistered.